The GSM console truncates any line longer than 58 bytes to one BASICIO command. The tail and the closing CR never reach the modem, so a long AT setting is lost and the next command typed runs into it. Long lines should go out whole and in order, ending with their CR, and the modem should answer both them and the command after.

Separately, the main window keeps showing the last logger's serial number, status page and modem pictures after Disconnect, or after connecting to a port where nothing answers. That is misleading, and it should show nothing of that logger.

Today the console sends each line as a single 'C' command on the BASICIO port, with at most 58 payload bytes. The existing test even locks this in: a 70-character line arrives as its first 58 bytes with no CR, while a 57-character line keeps its CR. From the modem's side the long line never ends. Its tail is dropped, and the next line the technician sends is appended to the half-typed one. The cause is the cap on a single command, which the sender treats as a cap on the line. I want the console to split the line plus its CR into consecutive commands of at most 58 bytes, and only then send the next queued line.

I'm not going to raise the cap or make it configurable. 58 bytes is what one BASICIO command carries, and the logger side is fixed. Splitting keeps the frame format as it is and lets the logger pass the bytes through in order. The ordering matters because console lines are already queued, as the existing test for two lines sent in the same instant shows. The pieces of one line must not interleave with the next line's command.

The boundaries need explicit coverage, so the test walks three lengths. At 57 the line plus CR is exactly 58 and goes as one command. At 58 the CR falls into a second command on its own, which is the easiest case to get wrong. At 70 there are two commands of 58 and 13 bytes. The test builds the expected command list by slicing line plus CR every 58 bytes and then appending "AT+CSQ\r". To prove the modem really parsed it, each line is a valid AT+CSGT setting padded with x's to the exact length. The test then checks Memo1 for the echo of both lines and for "+CSQ: 17", with no "ERROR". The memo and the received frames are cleared on each pass so earlier lengths don't leak in.

The second problem is that the labels and modem images are probably only written when an answer arrives, and nothing resets them when the link goes away. I want Disconnect, and any fresh connect, to put lb_station_id and lb_acq_enabled back to "-" and show only img_off among the modem pictures. After a status request times out on a silent port, these should stay empty and pl_operation should read "---". I'd rather reset on link changes than on a timeout alone. The StartWindows test for reconnecting also expects the station id to read "-" until the logger answers again, so both paths should share the reset. Whether the modem picture groups and the operation label are cleared in one place still needs a look.

The new test first makes the state dirty. It runs GetStatus1, presses Button25 in the console and waits until img_csq4 shows, and asserts the GSM-underway text. Then it disconnects and checks the reset. For the silent port it opens a bare pseudo-terminal, registers it in the test's ports folder, and picks it by its ": COMn" entry in the port dialog. It connects, asserts pl_com_port ends with that COM name, and triggers GetStatus1, then waits until "Timeout - No Answer" is logged and the master is idle.

To list which modem pictures are visible, the test needs a way to iterate the image groups and look up each image by name. I'll check that the main form exposes this. It also grabs a screenshot and removes the registry entry at the end so later tests see a clean ports folder.